The editor's description of parameters (names, kinds, ranges, list entries, modes) is hand-built separately from the model's own knowledge of each control group. The two can drift apart. Make the presentation come from the one parameter description the model uses, so the views, the preset tool and the model always agree.

Today PresetPresentation defines its own Kind enum (number, list, flag) and its own Mode struct holding a name and the parameter list. buildSections assembles every section by hand with helpers like number, channel, list, groupRange and modeList, with ranges and offsets typed in. Meanwhile each Control subclass, such as OrbSwitch and OrbTransport, overrides getMaximum and getParameterIndex itself. That is two sources of truth, and nothing forces them to match. I want a single ParameterTable that both the model and the presentation read. PresetPresentation then aliases Kind and Mode from ParameterTable instead of redeclaring them, so callers keep spelling PresetPresentation::Kind.

Each table row maps to a presented Parameter. For numbers, offset is the row's offset and shownMinimum equals that offset. shownMaximum is the row's own cap when one is set (non-negative); otherwise it is the group's maximum plus the offset. rangeFromGroup comes from followsModel. For lists and flags, shownMaximum is entries.size() - 1. The preset-name group is skipped because no view shows it.

On the model side, controls derive from TableControl and drop their own overrides. Control::getNamePosition probably loses its callers, so it goes too.

A test should check that the ranges, offsets and mode lists built from the table match what the hand-written sections produced before, especially capped numbers like the keybed curve.